The fixture helpers that report the colour and the font of the whole text do more than read. After selecting everything, they also reset the selection to the start. That hides the state a test is really in and pads the fixture. They should just select all and report what they find.

Right now textColour and textFont each call selectAll, read SelColor or SelFontName from myTxt, and then call setSelStart(0) before returning. That last step is a hidden side effect. A test that calls either helper ends with the caret moved to the start, whatever the test did beforehand. The comment above them already says the reading is done "through a whole selection", so the honest version is to select all and return the value. I can do each in one line with the comma operator, which keeps them as small as the collapsed() helper beside them.

The edge case is any test that calls textColour or textFont and then relies on the caret being at 0. Checks with collapsed() or typing at the start would now see the whole text selected instead. I still need to go through the callers and select or place the caret explicitly where that matters. In the same pass I am folding the category-box keystroke test into the typing test, so the category going back on a keystroke is covered there too.